The command-line tool reports bad input and bad calls as a finished Spanish sentence and nothing more. Nothing in the error says which failure happened or which values caused it. The only way to tell one refusal from another is to read its text, so tests match on message prefixes, and the wording lives at dozens of throw sites. Each refusal should instead say what kind it is and carry the values involved, such as what the user typed or the letter a NIF needs. The wording should be written in one place. What users see on standard error, and the exit statuses, should stay as they are.

Today `EntradaNoValida` and `ErrorUso` both derive from `std::runtime_error` and keep a `QString` that `Mensaje()` returns. Every throw site builds the whole sentence itself. A few examples: `Tipo` throws "tipo de festivo desconocido: «%1» (nacional, autonomico o local)", `Anyos` throws "Años no válidos: --desde %1 es posterior a --hasta %2", and `Nif` has three different sentences. The exception knows nothing except that string. That is why the number test can only check `e.Mensaje().startsWith("Importe no válido: «" + texto + "»")`. It cannot tell a malformed number from one that is too large.

The root cause is that the reason and its presentation are fused at the throw. I want each error to carry two things: a value from a closed list of reasons, and a `QStringList` of the data the message needs. A static `Texto(clase, datos)` per error type then turns that into the sentence. There is already a shared base in "Error.h", `Funcion::ErrorDe`, parameterised on the error type and an enum. It probably supplies `clase()`, `Datos()` and `Mensaje()`, with `Mensaje()` built from the derived class's `Texto`, so I should check that before relying on it. I will reuse it rather than add one subclass per failure. A subclass per failure would multiply types and catch clauses for what is really a tag. An enum keeps the two exit statuses tied to exactly two catchable types, `kEntradaNoValida` = 1 and `kErrorUso` = 2. Each type gets its own enum: `ClaseEntradaNoValida` for the kinds of bad values, and `ClaseErrorUso` for the kinds of bad calls.

For every enumerator, the comment next to it should record the order of its data, because `Texto` and the throw sites must agree on it. Some data orders need care. The value readers pass their own "… no válido" phrase first and the user's text second, and some add more: the most digits for `Cifras`, and the least and the most for `Entero`. `LetraNif` takes the letter the NIF needs. `Cif` takes the control character it needs, or an empty string when no character from 0–9 or A–J validates it. `Texto` must keep omitting the parenthesis in that empty case. `AnyosInvertidos` takes the two years as numbers turned into text. `SoloCon` and `NoValeCon` are generic pairs, so "--simular solo vale con --calendario" and "%1 no vale con «%2»" become data instead of one-off strings. Errors raised by the libraries themselves (calendar, iCalendar, official data, deadlines) are still passed through verbatim. They get a `Biblioteca` kind whose data is just the library's message. `Formula` carries the formula error's reason, not a finished text.

The constructors take the kind first and default the data to empty. Kinds such as `FaltaCalendario`, `FaltaTipo` or `FaltaComunidad` need no data. Keeping the constructors `explicit` stops a stray `Clase` from turning into an error. The old `QString` constructors go away entirely, so any throw site I miss will fail to compile. That is useful, because every sub-command must be converted, including the NIF, CIF, NAF, holidays, deadlines and amounts code.

Besides the header, the two `Texto` functions have to be written in a source file and must reproduce today's sentences word for word. That includes the «» quoting and the parenthetical hints, such as pointing to «tallyra-cli festivos comunidades» for the community list. Otherwise the wording users see would change. The main program's handler that prints `Mensaje()` and picks the exit status should need no change, but it still needs a look.

The tests should stop comparing strings and compare the kind and the data instead. In the number test, "-6,01" with a sign allowed is `NumeroConSigno`. "1000000000000000" is `NumeroGrande`. The malformed cases are `Numero`. The data is exactly {"Importe no válido", texto}. The date tests can likewise separate a malformed date from one outside the reachable range. A separate check per kind, or at least per family, should confirm that `Texto` still yields the old message.